Scenario files cannot yet describe how people move between levels. A stair has one set of figures whatever the direction of travel, and a gate can only be given a flow, not the persons-a-minute figure a maker quotes. Escalators cannot be described at all: whether they run, how fast, what they carry, and what happens to someone facing one that runs the wrong way. Nor can a stair or escalator be taken out of service. Multi-level plans need all of this, and the what-if report should also try each stair or escalator out of service, one at a time.

Today the scenario header describes a kind table as keys only, and `KindGiven` holds a single `KindFlow` plus the line of its header. The comment says plainly that sub-tables are refused so that figures by direction, such as [kinds.stair.up], could come later without changing what an existing file means. That moment is now. `Scenario` has kinds, limits and blocked doors, but nothing for escalators or for joins between levels. `ScenarioOnPlan` tracks doors, not joins. So a multi-level plan cannot express climbing more slowly than descending, a stopped escalator, or a lift-out stair.

I am letting `up` and `down` through as sub-tables only for `stair` and `escalator`, and storing them as two more `KindFlow` fields on `KindGiven`, NaN by default, the same convention as `flow`. Every other kind still refuses sub-tables, so existing files keep their meaning. The error text for an unknown key lists up and down for those two kinds. Gate capacity, in persons a minute per gate, becomes a field of its own with its own line. It is turned into a flow by dividing by 60 and by the cell side, and speed and jam fall back to level-floor values when not given. Giving both flow and capacity is refused, because the two would say the same thing twice.

Escalators get their own table, `EscalatorsGiven`: running (true by default), speed and capacity with NaN meaning the default, and an `Against` choice of walked or closed. Out-of-service joins go in `[joins] out_of_service` as labels, kept as `JoinGiven` with a line, because the file names them by plan label. A label can only be checked against the plan, so `applyJoins` takes the graph, fills `out` by `graph.joinLabels`, and reports file:line for a label the plan lacks. For a plan without joins it fills only `out`. `ScenarioOnPlan` carries `joinOut` so that placing people can skip closed cells. A count for a kind whose every cell is out of service must fail instead of dividing by zero.

For the what-if cases I want `withJoinOut`: a pure copy of the scenario with one more label out. Each case then goes through `applyScenario` again rather than patching `EgressInput` the way `withDoorBlocked` does. A join out of service changes the moves and the placement of people, not just the exits, so re-applying is the honest route. A case can then fail, which is why it needs an error string. The cases' per-cell figures should be dropped to keep memory to the totals. `<cmath>` is needed for the NAN initialisers.

Tests should pin down these points. [kinds.stair.up] parses while [kinds.corridor.up] is still refused. Gate flow and capacity together is an error, and capacity of 60 with a given cell side yields the expected flow. `against` accepts only "walked" or "closed". An unknown out-of-service label reports its line. People are never placed on closed joins. The one-join-out cases in the report match a direct run with that join listed in the file.